When the filter mode converts standard input, invalid UTF-8 sequences that are replaced in lossy mode are never counted or reported. The user should get a count of the broken sequences that were replaced, just as they already get one for characters Big5 cannot hold. Otherwise the damage to the input passes silently.

FilterStream runs a ConversionPipeline over standard input piece by piece. On the last piece it copies pipeline.replaced() into the caller's out-parameter and returns an empty error string. The pipeline's UTF-8 stage already carries a count of invalid sequences, exposed as invalid(), but the pipeline does not pass it on and the filter path never reads it. The caller in main therefore has nothing to pass to a report. I want to mirror the existing replaced handling. I'll add a second uint64_t& out-parameter, fill it from pipeline.invalid() at the same point, and update the header declaration to match.

I could return a struct instead. Keeping the existing out-parameter style, which ConversionRun::Convert also follows, makes for a smaller change. The count should be set only on success. On a write error the caller receives an error string, and the value should be left alone. main probably needs to initialise invalid to 0 and call ReportInvalid when it is nonzero. A test should feed broken UTF-8 through lossy filtering and check the reported count. It should also check that valid input reports zero.